faulty-disk always bypasses the kernel's page cache and read-ahead, so nothing can measure a program reading a disk the way Linux programs normally do. I want an opt-in `--cached` mode that behaves like an ordinary disk, with the current uncached behaviour kept as the default.

Today every file the mirror opens gets direct_io, so each read a program makes reaches the fault, slowness and seek rules. The only reshaping is the kernel cutting large reads into consecutive requests no bigger than max_read. That strictness is right for tests that count reads, but it means a bench never sees cached or read-ahead behaviour. I will add a `--cached` option that leaves direct_io off. I am keeping it as an option rather than replacing the default because the fault tests depend on every read landing.

The header comment then has to change. It can no longer say "every file", and it should state the request size concretely as 1 MiB; that is probably the max_read in effect, which I still need to check. The README should document the flag. A test should pin down that uncached mode still delivers every read to the rules.